The updpack command-line behaviour is only partly covered by the C++ test suite. Some of it, such as `updpack image` and `updpack check` run against the sample files, is apparently checked by shell scripts that grep the output. We want these checks to run as ordinary gtest cases: run updpack, or another program such as osslsigncode or openssl, and assert the exit code and what it printed. A failure should show the command line, the exit code, stdout and stderr, so a broken check can be understood without running it again by hand.

The test helper header already has most of the machinery. There is a TempDir, a Quote for shell arguments, and RunUpdpack. RunUpdpack builds a command line of the form "timeout 60 <UPDPACK_EXE> args", sends stdout and stderr to files in a temporary folder, reads stdin from /dev/null, and returns a RunResult with the exit code and both outputs. A hang ends after a minute with exit code 124. The problem is that it can only run updpack, and every caller writes its own EXPECT_EQ on the code and its own find() on the output. When one of those checks fails, the message shows only whatever the caller chose to stream, often just r.err.

First I generalise the runner. I add RunProgram(program, args), which keeps the same timeout, quoting and redirection but takes any path or PATH name. RunUpdpack then just calls it with UPDPACK_EXE, so existing callers keep working. The signed-update tests need this to probe for osslsigncode and openssl through "sh -c command -v ..." and skip when either is missing. They probably also need it to run those tools. I would rather reuse the existing system()-based runner than add a second way of spawning processes.

Next, failure output. I add an operator<< for RunResult that prints the exit code, stdout and stderr on labelled lines. Then any EXPECT or ASSERT can stream the whole run with "<< r". It must live in the same namespace as RunResult so that argument-dependent lookup finds it from test code.

For matching output, the checks being moved over were written as CMake MATCHES or grep -E patterns, so I want the same regex dialect and not std::regex's ECMAScript. POSIX regcomp with REG_EXTENDED gives that. Leaving out REG_NEWLINE keeps `.` matching a line end, so one pattern can span several lines of a report, as the shell versions allowed. REG_NOSUB is enough because only presence matters. Finds returns a testing::AssertionResult, so a miss prints the pattern and the full text. A pattern that fails to compile becomes a failure naming the pattern rather than a silent false. I call regfree after regexec. There is an edge case: a pattern meant literally, such as one with a dot in "install.env", still works because `.` matches itself. For exact strings with regex metacharacters like parentheses or quotes, I add Contains, a plain find() with the same failure message, the grep -F equivalent.

Last, ExpectRun wraps the common pattern. It runs updpack, expects the exit code, then each stderr pattern, then an optional stdout pattern, and returns the RunResult for further checks. It uses EXPECT rather than ASSERT so every mismatch in one run is reported together. Each message starts with a readable command line built by joining the arguments with spaces. That line is only for display and is not quoted for the shell. An empty outPattern means stdout is not checked, not that it must be empty. Callers who need empty output check r.out themselves. Because it uses gtest macros, the header now includes gtest.h, regex.h and ostream, and the top comment should say it also checks what the program printed.

What the tests should pin down comes from the new callers rather than from tests of the helpers. The image encode must reproduce the committed RCT file byte for byte. Decode and re-encode must round-trip. Malformed or truncated input must exit 1 with a reason and leave no output file. check on the example must report its single INI_FILE warning with the line number. Signing must be skipped cleanly when the tools are absent.